When the X server goes away (display closed, SSH forwarding dropped, compositor restarted), the program simply vanishes: Qt detects the broken connection and exits on its own, so the program gets no chance to save state or log anything. Users want a hook that runs once when the display connection is lost, before the process ends.

Right now HostEnsureApplication only creates the QGuiApplication and sets the window icon. Nothing watches the display connection. On X11, Qt notices the failure inside its event processing, emits a warning that begins with "The X11 connection broke", and then calls exit() by itself. That exit is the last point at which our code still runs. Qt offers no signal for this event, so the only dependable place to hook in is the message handler. I install one through qInstallMessageHandler and keep the previous handler so every message is still forwarded to it. I skip debug and info messages and match on the text prefix. On a match, std::call_once ensures the user callback runs only once, even if Qt reports the failure again or from another thread. Then I end with std::_Exit(1) instead of letting Qt's exit() run static destructors against a half-dead connection.

Installation happens only on the first call, so a later call just replaces the stored callback without chaining our handler twice. That matters because gNextHandler would otherwise point back at ourselves. The User layer needs a pass-through, UserSetDisplayLostHandler, that forwards to HostSetDisplayLostHandler. A test should feed the warning text through qWarning in a child process and assert three things: the callback fires exactly once, the exit status is 1, and unrelated warnings pass through to the old handler without triggering anything.